The watched-folder cycle tests carry their own hand-written interpretation of the run log. They read the log lines, set the error, configuration, output-file and no-data fields, and apply the silent-mode rule to decide the run outcome. This duplicates the engine's own end-of-run handling, so the tests can drift from real behaviour and may pass even when production interpretation is broken. The tests should drive the cycle through the same end-of-run processing the application uses, so what they check is the outcome logic that actually ships.

Today the fixture installs an end-of-run handler on the TTransformationRun in its setup. That handler calls a local Interpret() method, which reads the log file at Context().Paths.LogPath and scans the three-character prefixes. "EE;" marks errors. "TV;", "EM;" and "EE;" mark that configuration is needed. "OF;" gives the output file name, and "ND;" lines are collected as no-data files. It then returns PartialRun when watched-folder silent mode applies and configuration is needed. Otherwise it returns CompletedWithErrors, NeedsConfiguration or Completed. Run failure maps to NotRun. All of this is a reimplementation of engine logic, and the comment on it even admits it covers only what the cycle needs.

The engine has its own end-of-run component, declared in engine/end_of_run.h, which takes the run, the notes view, an errors list and the prompter. I will construct a TEndOfRun member alongside the run and drop both the handler setup and Interpret(). That component probably registers itself as the run's end-of-run handler, so it reaches FinishRun with its own outcome. I still need to confirm it does so in its constructor and does not need an explicit hookup call.

Member order matters. endOfRun must be declared after run, view, prompter and the errors list, because it takes references to them. They must also come before the cycle, so the handler exists before any run starts. I will also check that the production component applies the same silent-mode rule, reading the cycle's SilentMode and the transformer's SilentMode. Otherwise tests expecting PartialRun will change meaning. The prompter is scripted, so any dialog the real end-of-run raises, for instance on NeedsConfiguration, must be covered by existing scripts or will show up as failures. The existing tests should keep pinning the outcomes: completed, with errors, needing configuration, and partial in silent mode.